Importing a Canto Cumulus record export into a new collection needs a proper ending. Today the import runs in the background and, at most, a generic "some files were not imported" alert appears, so the user cannot see what came in and what did not. When the import finishes, the catalog window should show one sheet listing every imported file and every refused record or file, each with a count and a reason. No other alert should appear, and the new collection should reload so its contents show at once. The cases to cover are mixed good and bad records and a Mac OS Roman encoded export.

Today `OVNImportMedia::processFilesFinished` ends in one of a few ways. If the import aborted, it shows an alert with the abort title. If there were failures, it shows an alert built from `failureListText`. Otherwise it posts `importMediaDidFinishNotification` with the category id. That is enough for a drag-and-drop import, but a record export can hold hundreds of rows. Some of those rows are malformed, point outside their volume, or name volumes that are not mounted. A failure-only alert tells the user nothing about what did succeed, and the collection being filled is not told to reload.

So the record-export path gets its own ending. A flag, `m_showsResultSheet`, makes `processFilesFinished` build an `OVNImportResultSheet` parented to the window, hand it the summary, and open it window-modal. With no window it is shown plainly. That branch sits ahead of the failure-alert branch, so the two never both appear. The same flag also posts `OVNNotificationReloadCategory` with the category id and the importer as object, next to the existing finish notification. I prefer this to widening the failure alert. An alert cannot reasonably hold two lists with titles, and the existing drag-and-drop behaviour should stay as it is for callers that do not set the flag.

This file needs a test at window level that exercises the whole path through `importRecordExport`. I build a fake volume under a temporary directory and point `OVN_VOLUME_ROOTS` at it. I also unset that variable once the sheet is up so later tests are not affected. Two real JPEGs go on the card, one in a folder with a space and one with an accented name. A `notes.zzq` file of unknown type goes beside them. The export is written as raw bytes in Mac OS Roman with CR line endings, including a non-ASCII column header and the accented asset name. Decoding is therefore part of what passes or fails.

The bad rows each take a different route to failure. One line carries only server and volume, which should be reported by line number. One folder climbs out with `..` and should be called an unsafe path. One names volume `Other`, which is not mounted. One names a missing `gone.jpg`. One names the unknown-type file. That gives five failures against two successes. The test expects the titles "2 assets imported" and "5 assets failed". Every failure entry must contain ": " followed by a reason, and every imported path must end with a line feed. The imported list is compared sorted, because worker order is not fixed.

I also pin the side effects. The scripted alert presenter must have shown nothing. Exactly one reload notification must arrive, carrying the returned collection id. The sheet is found with `findChild` on the window, waiting up to 60000 ms for it. The database must then hold the two files with the expected display tags and short descriptions: "Trip" for the café picture and empty for `a.jpg`. I still need to confirm that this matches how the parser maps the Cumulus columns onto `shortdesc`, since the `a.jpg` row carries "note" and "sun" in its own columns.

Elsewhere the includes grow to pull in the sheet header, `NotificationCenter` and `QDir`. The observer is removed at the end so that it does not outlive the test's captured list.